The updater's start-up search cannot find an EMF instrument whose application is broken. Its boot loader starts by itself at 9600 8N2, but it knows no probe frame and only answers a version query, so it never answers the search. Such an instrument, or a blank one, should be found and reflashed with its .BIN image, just as MSP430 and Lab instruments waiting in their boot loaders already are.

Today SendBootProbe switches the line to 38400 with one stop bit, or to 9600 even parity for FT_TXT. It then sends FirstProbeOf(FileType()), and after the watchdog it sends SecondProbeOf. The probe table has five entries indexed by file type. The EMF loader needs 9600 8N2 and answers only a version query. At start-up, FileType also reads a .BIN main file as .mot, because no identification has read the profile yet. So I will derive the probe's file type from the first profile's ProgFile2: if it names a .BIN, the probe is treated as FT_BIN.

FirstProbeOf returns one EMF probe for FT_BIN and leaves kBootProbe alone. I will send the same probe twice, because the first one may hit a loader still stuck in a transfer. A leading EOT ends that transfer, and the line end makes the loader answer leftover bytes with "?". The reply parser also has to count reply 251 as an answer from its port, without setting AnswerSeen.

The table test should pin down that both FT_BIN probes are the version query. It should also show that entry 4 stays the MSP430 second probe, since FirstProbeOf answers FT_BIN before the table is reached. The simulator tests should add a blank EMF instrument and one broken by a failed data phase. For those, the flash check compares the .BIN image byte for byte from the start of the memory.